A plug-in being probed by the scanner can start a process that escapes the probe's process group, for example by calling setsid. After the probe ends, runs out of time, or the scan is stopped, such a process stays alive, reparented to init, with nothing to end it. A plug-in scan should leave no process behind that a probe started, whatever group or session it moved to. This matters because stray helpers pile up across scans, hold resources, and keep running plug-in code after the host believes the scan is finished.

Today each probe is a forked child, and when it ends the scanner sends `kill(-child, SIGKILL)`, which reaches the child's process group. The SIGTERM/SIGHUP handler, `OnTerminate`, only calls `KillProbeChild` on the child in `gProbeChild` and then `_exit`s. Both rely on everything a plug-in starts staying in the probe's group. A process that calls setsid, or otherwise changes its group, is out of reach. When the probe child dies, that orphan is reparented to init, and the scanner has no handle on it.

The fix I want is for the scanner to become a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, set in `Run` next to the signal setup. Orphans of a probe then get reparented to the scanner instead of init, whatever session they are in, and the scanner can kill and reap them. I could instead track sessions or walk process trees from the probe's pid while it is still alive, but that races with a fast-exiting probe. Reparenting is handed to us by the kernel, so nothing gets missed.

After the probe's group kill I need a routine that clears everything now below the scanner. It first drains with `waitpid(-1, WNOHANG)`, retrying on EINTR. If children remain, it kills them and does a blocking wait, then loops, because killing one orphan can reparent its own children here in turn. The routine stops when waitpid reports no children. It also stops when the kill sweep finds nothing to kill, which guards against waiting forever on a child this process may not see or kill. In the common case where the probe left nothing, waitpid fails with ECHILD at once, so it costs one system call.

The same routine has to run from the SIGTERM handler, so only async-signal-safe system calls can be used. That means no std::string, no opendir, no stdio. To kill direct children I can open /proc with `open`, read it with `getdents64` into an aligned buffer, and parse numeric entry names by hand. For each entry I `openat` its `stat` file and read the parent id. The comm field in stat may contain spaces or ')', so I look for the last ')' and skip ") S " to reach ppid. Short or unreadable files give 0, and the name-copy loop keeps the path inside its 64-byte buffer. In the handler I must also reap the probe child itself with a blocking waitpid, retrying on EINTR, before sweeping. Otherwise its orphans may not have been reparented yet.

Edge cases: the handler runs with `gProbeChild` possibly 0, so the targeted wait only happens when the child is positive. A SIGKILL of the scanner itself still leaves orphans behind, and the header comment should say so along with the new guarantee that everything is killed and reaped before the answer goes out. The `Probe` path calls the routine after its group kill and before clearing `gProbeChild`.

A test should use fixtures that spawn a process in its own session and write its pid to a file named by an environment variable. It should cover three endings: a probe that ends normally, one that runs out of time, and a scan stopped mid-probe. In each case it should assert that exactly one pid was recorded and that its /proc entry is gone after the scan. It should SIGKILL any survivor so one failure does not leak into the next case.